When the online service carries out a group action but the connection drops before its answer arrives, the account screen's group section has no test that holds its behaviour. This covers generating an invite code, inviting by e-mail and joining with a code. The wanted outcome is that one click sends exactly one request, with no silent resend. The screen's status line shows the usual failure message for that action, and no extra message box pops up. Users should never cause duplicate invitations or joins this way.

The request layer already avoids resending a POST or PATCH whose connection ends without an answer, and the neighbouring tests in other files pin that down for the client calls. The account screen is the layer users touch, though. Nothing checks that a lost answer reaches the group buttons as a plain failure, rather than as a retry, a hang or a stray dialog. I want a data-driven test on the screen that covers all three group writes. Each row gives the button label, any text typed into the prompt, the service path and the expected status text: "Failed to generate code.", "Failed to send invitation." or "Invalid or expired invite code.".

The fake server can drop the connection after handling a POST. I script that on the account path and count the POSTs there afterward, expecting exactly one. Joining needs care. The screen must first show "No Group", and only then does the fake service hold the home group, which is what a successful join on the service would produce. Inviting starts from the home group already shown. For the two invite rows I also check that the service really did the work. The home group's pending invitations grow to 3, which probably means one more than the fixture starts with; I still need to look at homeGroup() to be sure.

The prompt helper answers any message box with Ok and records it. I assert that list stays empty, because the failure should appear in the status line only. I wait on the status with QTRY_COMPARE, since the failure arrives asynchronously.